The script shell can tap a row of the front screen's list and print its rows, but it has no way to scroll that list with the keys a person uses (page up, page down, home, end). It also cannot report where the list stands, how far it can go, or whether it is still gliding after a flick. Scripts need both so they can drive and check scrolling and momentum.

The script commands here cover tapping a row of the front screen's table through frontTable, printing its rows, and finishing movie playback. Now that the window and table can page, jump to either end and glide, a script should be able to press those keys and read the result. I want the key path to be the one a person's key press takes, so the command goes through the table's window and its scrollFrontTable rather than calling scrollForKey on the table directly. The window decides which list is in front, so the script exercises that choice too.

The "scroll" command maps page-up, page-down, home and end to TableView::ScrollKey through a small table searched with std::find_if, which needs <algorithm>. Any other argument, including an empty one, throws a usage error. A table with no window, or a window that reports there is no front list, throws "there is no list to scroll on the front screen". The window call needs kit/ui/Window.h. The "offset" command prints the content offset, the maximumContentOffset, and " gliding" while a glide runs. That lets a test press end and check that the offset equals the maximum, or flick and watch the gliding flag clear. Tests should pin each key's result, the usage error, and the exact output line.